When the script parser reads an entity's body, it checks the entity's category string again for every line to decide whether the line is a statement or a property/child. That decision should be made once, when the header is read, and the special handling of "code" entities should be easy to see.

Today ParseOne builds the entity from the header line and then, for every later line, calls entity->Category() and compares it with "code". That comparison only depends on the header, so repeating it per line adds cost and hides the rule. My plan is to keep a local bool next to open and rejected, documented as "a code entity's lines are statements, not properties and children". I set it right after make_unique from the same comparison and branch on it before the '=' check. Since the flag is local to each ParseOne call, recursive calls for nested entities each get their own.

The flag starts false and is set only in the header branch. Body lines should only come after a header, so the order of the branches stays the same. A rejected header with an empty name still sets the flag from its category, just as the per-line check did. A test should show that a "code" entity's lines containing '=' still go to ParseStatements, and that non-code entities still parse properties and children as before.